In scale mode, the on-screen keyboard still reads as a twelve-note piano. It shows octave names under the Cs and colours keys by their cents from 12-TET. A 19 or 31 equal-step scale, Bohlen–Pierce, or any scale that doesn't divide the octave into twelve therefore looks like a mass of deviations, and nothing says which key is which degree. Keys the scale doesn't play look just like the playable ones.

The keyboard should label keys with the scale's own degree numbers and judge their colour against the scale's steps, so that equal divisions read clean and irregular scales show where they depart. Silent keys should be visibly dimmed.

Right now layout_keys pushes a label only for white keys where n % 12 == 0, with the text from midi_to_oct_name. A Label holds nothing but a position and a text, so every label is drawn in a single font and a single colour. The key tints come from idle_color and from color_from_cents applied to the sounding record's cents. Both assume twelve-tone equal temperament. For a non-twelve scale, every key therefore shows a deviation that only reflects the mismatch between grids. The scale already carries a per-key reading: `reading.keys[n].degree` and a `twelve_tone` flag. I'll use that reading as the source of truth and not try to recompute degrees inside the view.

To do that I'm moving label building out of layout_keys into rebuild_labels, which runs after the keys are laid out. A degree_scale() helper returns the active scale, or null when no scale is active or the scale is twelve-tone. When it returns null, only the octave names are produced, so that case behaves the same as before. When a scale is present, each key that has a degree gets its number. Label gains a colour, an on_black_key flag and a bold flag. Black-key labels have to be drawn after the black keys, and they use a smaller font (7 pt instead of 8) so they fit the narrow keys. Degree 0 is bold and is always shown, because it marks where each repetition of the scale starts. Any other number is dropped when its width, measured with QFontMetrics in the label's own font through font_of, exceeds the key's width minus 2. I'm not shrinking the text further or abbreviating it; dropping the label keeps the keyboard readable. The fonts are derived from label_font_ once, in the constructor, so no font is created while painting.

For colour, a new sounding_color measures a sounding key's deviation from its degree when a degree scale is active, and otherwise falls back to color_from_cents. Idle tints follow the same rule. Keys with no degree get the dim SILENT_WHITE_KEY and SILENT_BLACK_KEY fills. labelled_scale_ remembers which scale the labels were made for. When a new scale arrives through update_temperament_colors, the sounding keys have to be recoloured, not only the labels rebuilt. The trace graph is getting the same scale-aware treatment, so the two views stay consistent.

The tests should set A4 to 442 Hz so that any leak of the reference-pitch offset would show up. They should cover 19-EDO, 31-EDO, Bohlen–Pierce and a white-key major scale. For each case they check each key's expected deviation (zero for the equal divisions, the known cent offsets for Bohlen–Pierce), its label or the absence of one, and the silent-key fill. They also hold a chord and check that keys sitting on a step sound grey, and they save screenshots for visual review.